Saving a report as PDF has two problems. First, it always proposes the Documents folder, while table exports propose the folder the user last used, so every kind of output should start from the same place. Second, if writing the PDF fails partway, an existing file with that name can be left damaged, and the message gives no reason. A failed save should leave any existing file untouched and say why it failed.

Today nomePropostoPdf builds its own folder: the writable Documents location, or the home directory if that is missing. The PDF branch of StampaRapporto points a QPrinter in PdfFormat straight at the chosen file. If StampaSuStampante fails, the user only hears that the file could not be written, with no cause. And because the printer writes the destination itself, a half-written file can replace a good one. The export code already has a whole-file writer, ScriviFileIntero, which now reports the system's cause and promises that an existing file stays as it was. It also has a shared notion of the folder used for outputs.

So here I propose the folder from CartellaUscite, as the export and report paths do, and render the PDF into memory with RapportoPdf. I hand the bytes to ScriviFileIntero and show the exception text after "Stampa non riuscita." instead of writing my own message. That means including Esportazione.h. The suffix handling, where ".pdf" is added when there is none, stays as it is. A test should check that a PDF save, an export and a report all propose the folder of the last file written while it exists, and fall back to Documents once it is gone. It should also pin down that a failed write leaves the earlier file intact.